The results area should keep recently used tabs' pages ready, so switching tabs shows the page as it was built instead of reloading it each time. That means the results browser becomes a holder of several web views rather than one. The startup rule must still hold: if the web engine fails, print one line to stderr and exit with code 1, for the results area and the second browser alike.

Right now EndWhenTheEngineFails loops over form.WebBrowser and form.WebBrowser1 as WebView pointers. It connects each one's EngineFailed signal to a lambda that prints the failure line once, guarded by a function-local static flag, and then calls QCoreApplication::exit(1). Once WebBrowser becomes a ResultView that holds several WebViews, that loop over a single pointer type no longer works. WebBrowser still has to report EngineFailed, but now through ResultView's own signal, probably passed up from whichever view failed.

I'll pull the lambda out into one named local and connect it twice: once to ResultView::EngineFailed on WebBrowser and once to WebView::EngineFailed on WebBrowser1. Each connection copies the lambda, but the static flag inside belongs to the lambda's type, so all copies share it. That keeps the line printed only once even if both browsers fail. I also need to include ui/resultview.h. Other users of WebBrowser have to switch too, such as the timing bench's signal pointers and ItemActions, which should accept either kind of view. A test should check that an engine failure coming from the results area still prints exactly one line and ends the run with code 1.